The render-state helpers only cover lit water so far. There is no way to set up a bump-environment-mapped surface, a textured glass overlay blended over the scene, or a masked projected texture. Effects that need these cannot be drawn through the shared state setup.

Today the header declares helpers such as SetLitWaterStates. Each one sets a complete fixed-function configuration from shared pieces: SetVertexStates, SetRasteriserStates, SetStageStates, SetSamplerStates and SetOutputStates. None of them configures two texture stages, a bump-environment matrix, or texture coordinates generated from the camera-space position. Callers that need those effects have no helper to use. I will declare three new entry points. The bump one takes a four-float matrix in 00, 01, 10, 11 order, separate address modes for the bump map and for the picture, and a flag that chooses between texture set 1 and generated coordinates.

I reuse the existing helpers and not raw state calls at each call site. That way culling, sampling and output stay consistent with the water path. Two private helpers in the source file hold the stage-1 coordinate and colour setup that the bump and masked paths share. When coordinates are generated, they come from D3DTSS_TCI_CAMERASPACEPOSITION with D3DTTFF_COUNT2, and WRAP1 is cleared. Stage 2 is disabled so no leftover stage takes part. Like the existing helpers, each new one returns early when g_Device is null. A test should check the bump matrix bits, the luminance scale of 1 and offset of 0, the two sampler address pairs, and that the generated and non-generated paths set the matching coordinate index and transform flags.